The generator panel is wired to its form through an Init call that takes thirteen widget pointers by position. Several share a type: five setting boxes and four lists. The form passes its indexed setting boxes out of numeric order, so if two arguments are swapped, the code still compiles and the wrong box silently gets the wrong value. I want each widget in the generator's wiring to be named at the call site, so the mapping can be read and checked. The panel should behave exactly as it does now, and the other panels should be wired the same way.

At present clsGenerator::Init takes the operating-state label, five SettingBox pointers, four kvComboBox pointers, two buttons and the wave-shape picture, all by position. It copies each one into its own member field, from labOperatingState_ to picWaveShape_. At the call in frmMain::BindPanels, the frequency, DC offset, AC level, start phase and end phase boxes are txtSetting[0], [2], [1], [4] and [3]. Nothing checks that this order matches the parameter order, and because the types match, a swap gives no compiler error.

I plan to put the thirteen pointers into a nested aggregate, with every field defaulting to nullptr. Init will take that aggregate by const reference and store one copy of it in place of the separate members. The form can then fill it with designated initializers, so each argument is tied to a field name. I prefer this over setters or a builder. It keeps Init as a single call, it needs no new logic, and the field-by-field null checks the class already makes still cover any field the caller leaves out. Designated initializers have to follow declaration order, so the form's list has to follow the struct. That is acceptable, and a mismatch is reported at compile time. Every use of one of the thirteen widget members in the implementation has to become a controls_ access. The capture, measurement and line-state panels will get the same treatment, so BindPanels reads the same way throughout.

A test should check that BindPanels still hands each widget to the same role as before, especially the non-sequential txtSetting indices. It should also check that Init still sets the state label to "n/a", limits the five boxes to 8 characters with the not-read text, and fills the three lists. The level-mode list's initial selection and the list-selection helper change in the same pass. Those need their own check that the initial selection does not trigger the list's change action.